Every benchmark in the suite makes its own temporary folder with the same copied code: it builds a mkdtemp pattern, aborts on failure, and later calls remove_all with the error ignored. The store benchmarks also each repeat the code that opens the sqlite store. The startup benchmark should stop doing this itself and use one shared way to get a scratch folder and remove it. That way a fix or a change of naming is made in one place.

The startup benchmark has its own makeTemporaryFolder. It builds a "quorvane-startup-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts on failure. runStartups then removes that folder in two places with remove_all, ignoring the error. One is in the cold-start loop, where the folder is thrown away and made again so that each launch starts empty. The other is at the end. The recorder, generation and store benchmarks carry near-identical copies of this code. So I'm moving it into a small shared BenchFolder helper. It has static make and remove functions for callers like this one, which swap folders mid-run. It also has an owning form whose destructor cleans up, for the fixture worlds. The store benches get a BenchStore base built on top of it.

Here I only need the static pair, not the owning object. Cold runs replace the folder on each iteration, and a fixed member would fight that. Warm runs keep one folder, and I must still remove it after the loop. Behaviour should stay the same. make still aborts if mkdtemp fails, and remove still swallows errors. The folder prefix may now be shared rather than "startup"-specific. Nothing should depend on that name, but it's probably worth a grep. There is no new test. The check is that both warm and cold variants still run, and that no quorvane folders are left in the temp directory afterwards.